Large networks use too much memory. A network holds about five modules per node, and every module carries several separately allocated strings: its name, class name, display strings and watch names. Each parameter and each gate is also its own allocation inside growable vectors. Per-module overhead should drop sharply so that big networks fit. Existing behaviour must not change: parameter lookup and its error text, gate lookup and resizing, class names, display strings, stream maps and watches. References and pointers to parameters and gates must stay valid for the module's whole life, including across gate-vector resizes.

Today a Module owns its name_ and className_ as std::string copies, even though every module of a type repeats the same class name and many modules share names. Parameters sit in a vector of unique_ptr<Param>, so each is a heap object. Gates sit in GateSlot records that each carry their own name string, a type, a vector flag and a vector of unique_ptr<Gate>. There is also an rngMap_ vector, two display strings and a vector of watch-name strings. ModuleType::createImpl copies the name and class name, then grows the parameter and gate lists one item at a time through addPar and addGate.

Most of this is redundant. The interface fixes the counts of parameters and gates when the module is created. The class name is already held by type_. Names, display strings and watch names repeat across thousands of modules. Stream maps and gate-vector elements are rare, but every module still pays for their empty vectors. I could simply reserve the vectors, but that keeps one allocation per parameter and gate plus the vector headers. Instead, declareInterface will allocate one raw block sized exactly for numGates_ gates followed by numParams_ parameters and construct them in place. Nothing in the block ever moves, which keeps the guarantee that references stay valid. A static_assert checks that the parameters are aligned when they follow the gates. className() will read type_->name() and return "" when there is no type. Names become pointers to shared texts, with the default constructor pointing at a shared "". The watch list becomes a pointer to a list shared by every module with the same names. A gate vector is represented in the block by a declaring gate of index -1. Its elements go in a lazily created Extras next to the stream map, and each element is allocated alone so that setGateSize never moves an element that survives a resize.

Display strings are set per module, but builds often give a whole kind the same fixed text. So I will store them in a one-word DisplayText that either owns an exact-length copy or points at a shared std::string, with the lowest bit telling the two apart. Both kinds of pointer are aligned, so that bit is free. An empty text is just zero. The catch is that displayString() must now return by value, so callers that kept a reference need a look. An owned text cannot hold NUL characters, so I have to check that no caller stores one.

There are several edge cases. A module with no interface, or with zero gates and parameters, allocates nothing, and gates() and params() return null. A module made without a type still needs a name and an empty class name. rngMap() is const but the map lives in Extras, so without extras it has to return an empty list rather than create one. The destructor must call destroyInterface, which runs the in-place destructors and frees the block, before deregistering the module.

addPar and addGate go away, so every other caller of them needs a look. ModuleInterface has to hand out shared names and shared Param::Declaration records. Param itself also needs slimming, with a constructor that takes a Declaration.

Tests should pin down the following. The unknown-parameter error text stays "Unknown parameter `%s' of module %s". par(i) and par(name) return the same object. Gate and parameter addresses stay the same across grow and shrink calls to setGateSize. className() is "" for an untyped module. Both kinds of display string round-trip correctly. rng(k) still maps through the stream map, with identity when none is set. Watches are reported in the order they were added.